The photo detection tests only ever place the sheet on one dark desk colour, so we never check that a sheet on a light surface, such as a pale wooden desk, still yields one box per formula block. A light desk is common in real photos and gives much less contrast against white paper, and that could hide or create edge boxes. The tests should be able to vary the desk colour and include at least one light-desk shot. The existing two-degree sheet case should also be run under deep shade, like the steeper cases.

Right now `draw_page` takes the blocks, a size and `sheet_outline`, and when the outline is on it puts the paper on a fixed darker desk. `DetectCase` in the photo test has orientation, `turn_degrees` and `shade`, but nothing for the desk. So every outlined case in `OneBoxPerFormulaBlockInPhotos` uses the same dark background. The test checks that the slanted sheet edges don't come back as boxes and that each expected box is at least half covered by a found box. We never learn whether that holds when the desk is close to the paper's brightness.

I'll give `draw_page` a `desk` parameter (BGR) with a named default, `DARK_DESK` (60, 80, 95), declared in the testing header, so existing callers keep today's look. I could have made the colour a per-shot setting in `Shot`, next to shade. But the desk belongs to the drawn page, not to the camera transform, so the parameter goes on `draw_page`. `DetectCase` gets a `desk` field defaulting to `testing::DARK_DESK`. That way the existing aggregate-initialised cases don't change, and a new case can add a colour as the last initialiser. The loop passes `c.desk` through. The implementation of `draw_page` still needs a look to confirm that it fills the frame with that colour, in place of whatever it uses now.

For the new case I reuse the three-formula layout of the five-degree deep-shade case (two formulas on the left, `p=mv` lower right). I use orientation 1, five degrees, shade 0.7 and a light wood colour (90, 140, 175). Keeping the layout fixed means any failure comes from the desk, not the content. The case has to pin that all three formulas are each found, with no extra box along the low-contrast sheet edge.

I also change the two-degree desk case to shade 0.7 and rename it to say "deep shade". A small tilt combined with heavy shading is a combination we don't cover today. Because `desk` is the last field, adding the shade value keeps the positional initialisers correct. After building, I should run the whole photo test to see whether the detector passes on the light desk or needs work.